Module scripts with a `.mjs` name are served with the server's default `text/html; charset=ISO-8859-1` type. Because replies say nosniff, browsers refuse to run them. `.mjs` files should be served as `text/javascript; charset=utf-8`, the same as `.js` files.

`contentTypeFor` walks a series of case-sensitive substring checks (`.css`, `.js`, `.html`, and others), where a later match overwrites an earlier one. A name matching none of them falls back to `kLatin1Html`. A name like `main.mjs` never contains `.js`, since the dot is followed by `m`, so it gets the Latin-1 HTML default. With nosniff, that makes module scripts unusable. I'll add a separate `.mjs` row setting `text/javascript`. Loosening the `.js` check to a bare `js` substring would be wrong: it would also catch names like `.json`, and directories such as `/js/`. Keeping the existing substring-anywhere convention means ordering matters. I'll place the new row after `.js` and before `.html`, so it beats `.css` but still loses to `.html`, just like `.js` does.

Tests should serve `/js/main.mjs` with the UTF-8 JavaScript type and its body, which needs the fixture to write that file. The path is a useful check in itself: the `js` directory has no `.js` in it, so only the `.mjs` rule can match. The ordering test should pin that `/x.mjs.css` resolves to JavaScript, confirming the later row wins.